When a saved round is resumed, the round's course name shows the course that was selected before resuming, not the course the saved game was played on. The resumed round should carry the saved game's course name so scorecards and displays match the resumed game.

In StartRound, r.game.courseName is filled from CurrentCourse.longName immediately after SetUpRound. Only after that does ResumeRound run when RoundSetupValues.resume is set. The resume probably loads the saved game's course into CurrentCourse, so the name copied earlier belongs to the previously current course. I could patch the name inside ResumeRound. Simpler is to move the existing copy loop to just after the resume block. At that point CurrentCourse reflects whichever course is active, resumed or fresh. The pars and hole count are still taken from CurrentCourse before the resume, and I should check whether ResumeRound also restores those.

One edge case: the copy stops at a zero byte and writes no terminator. If ResumeRound restores a courseName from the save, a shorter name would leave trailing bytes from the old one. I need to check whether courseName is zeroed first, probably in SetUpRound or ResumeRound. A test should resume a save made on course B while course A is selected, and assert the name is B's. Another test should assert that a fresh round still uses the selected course's name.